The command benchmarks for the interaction layer time an edge move, a delay edit and a parameter edit, each with the window's update and the paint that follows. They only run at 200 and 2,000 rows. Nothing covers editing the clock through its properties dialog, even though that edit remakes the clock and moves the far ends of its delays. Nothing shows how the edits behave at 20,000 rows. The averages also hide the cost of the first edit after a file opens. I want the clock edit covered, all the edits measured at 20,000 rows with 200,000 relationships, and the first edit reported on its own, so that regressions in scaling show up.

Today EdgeMoveCommand, DelayEditCommand and ParameterEditCommand each run their edit in a plain `for (auto _ : state)` loop. The edit alternates forth and back, and each pass goes through CommandTimer::Run, which adds up the action and paint milliseconds. Report divides by the run count. The first edit after the Scene is built makes whatever the window and document keep for later edits. That cost is folded into the average, so it is neither visible on its own nor kept out of the steady numbers.

I'll give CommandTimer a Loop that takes the benchmark state and a step callable that returns bool. Loop runs one step untimed by the framework and records action plus paint as m_firstMs. It then runs the reverse step so the document is back where it began. After that it clears the action and paint totals, the host's areaPx, and the window's update time, rows changed, local count and update count, and only then enters the timed loop. Report then publishes first_ms beside the averages. The step returns false to stop early. If either warm-up step fails, Loop returns before the timed loop, and Report still runs over whatever was gathered. This keeps the three existing benchmarks almost untouched: their bodies move into lambdas that return true. I prefer this to copying a warm-up into each benchmark.

The clock edit should go through the real path, EditWaveformProperties on s.g.clock, with a ScriptedDialogRunner. The runner offers ClockPropFields for kClockPropTemplate, and each step scripts the OK with m_offset alternating between "1" and "0". That covers the Clock Properties driver, the clock being remade, and the clock's delays being moved and propagated, with the window update and paint after. One edge case: the dialog could be refused, and then nothing changes and the timing would be meaningless. So after each Run I check that clockOffset equals generated::kUnit or 0.0 to match the direction. If it doesn't, I call SkipWithError and return false, which is what the early exit in Loop is for. The new includes are waveform_drivers.h and scripted_dialog_runner.h.

For scale, all four edit benchmarks get an Args({20000, 200000}) case. Building that scene has a cost outside this file. The generated Diagram's Row looks a row up by name through FindWaveformByName, which walks the list for every relationship. At 200,000 relationships over 20,000 rows that becomes quadratic setup. So in the generator header I'll keep an unordered_map from name to Waveform*, filled in NewRow, and have Row look names up in it. The names are generated unique, so a map is enough. PaintWithNoChange, EdgeDragStep and Hover stay at the two existing sizes, since the task is about edits.

Separately, the TDML converter still places an annotation attached at an edge by finding its row by name and computing the row's top with GetWaveformTop. That is a walk per annotation. I'll replace it with a RowTops helper that walks the list once, incrementally, as rows are appended, and keeps each name's top in a map, holding the first row of a name the way the lookups find it. This is safe because rows are only appended during conversion. A BM_TdmlImportAnnotatedRows benchmark, with shared WriteText and TimeImports helpers, will guard against that walk coming back.

The header comment should mention the clock and the 20,000-row runs. The registration comment states the expectation: each edit grows at most 2x from 2,000 to 20,000 rows. That expectation is what the new rows should show. first_ms should be reported for every edit. The clock benchmark must fail loudly, not report times, when the offset did not change.